With GCC targeting Windows (MinGW-w64, Cygwin), the AVX2 and AVX-512 kernels for RPBE exchange (and PBE correlation) fault at run time. They spill 32- and 64-byte vectors with aligned moves, but the stack is aligned to only 16 bytes. Such builds should run correctly on the SSE2 and portable levels, while other compilers and platforms keep every level.

Today, whenever XC_X86_LEVELS is set, this file compiles the SSE2, AVX2 and AVX-512 namespaces and puts all three into rpbe_exchange_chunk_levels after the portable entry. Under GCC on Windows the wide kernels spill 32- and 64-byte vectors with aligned moves into stack slots that Windows aligns only to 16 bytes. GCC cannot realign the stack there (bug 54412), so those moves fault. Clang realigns, so it is not affected. I could special-case the compiler here, but the condition belongs in the shared header as one macro, XC_X86_WIDE_LEVELS. That way the level detection, the <cpuid.h> include, the target push/pop macros and xc_simd_best_level agree.

In this file I guard both the avx2 and avx512 namespaces and their two table entries with that macro. The table is sized by xc_simd_level_count, so the last two slots are probably left zero. xc_simd_usable_level caps any requested level at the best level, and best returns sse2 in these builds, so those empty slots should never be reached. The PBE correlation file needs the same change. The test for the best level should expect sse2 when only the narrow x86 levels exist.